Today, running dict-cli without --dict answers from the small development dictionary built from the test fixtures. It holds only a handful of words, so a user who looks up an ordinary Bulgarian word is told it does not exist. The program should carry the real Bulgarian dictionary and use it when no --dict is given. The command-line tests rely on that small dictionary: they need exact lemma lists, counts and a word that is certainly missing. They should keep running against it explicitly. A new check should confirm that the default really is the full Bulgarian dictionary.

Every test in this file calls Cli without "--dict", so each one runs against whatever dictionary the binary treats as built-in. These tests expect exact output from the development dictionary. Stats must give five lines, one of them containing "words 14, forms 56". A bare list must produce the letter chain "смякчбд". Looking up "дума" must fail with "Word not found". The ч listing must hold exactly чета twice and човек. Once the built-in dictionary becomes the full Bulgarian one, none of that holds. "дума" is a real word there, and a letter listing would run to thousands of lines.

Rewriting the expectations against the big dictionary would tie the tests to data that can grow, and it would lose the carefully chosen cases. Those cases include the empty-stem lemma "хора"/"човек", the noun/verb pair "чета", and the rare form "човеци" with its "остаряла форма" note. The cleaner course is to point these tests at the development dictionary on purpose. The test fixture gets a DevCli wrapper that puts "--dict" and DEV_DICTIONARY in front of the arguments and otherwise behaves like Cli. The lookup, list, stats, stored-options and not-found tests switch to it. So do the analyze tests in the sibling file, whose expected outputs also come from that small dictionary. The help test stays on Cli because it never consults a dictionary.

One case needs care. LookupReadsTheStoredOptions passes "--settings" before "lookup", so with the wrapper the arguments become "--dict … --settings … lookup стол". This works only if both options are global and parsed in any order before the command. I should confirm that in the option parsing rather than assume it. The latin analyze tests that feed standard input, or pretend to have a terminal, go through the same wrapper. Passing the input and the terminal flag through unchanged matters.

The stats test for the small dictionary keeps its expectations, but its name should say "development dictionary" rather than "built-in". The file's opening comment should list the development dictionary and the built-in one as separate subjects.

Then there needs to be a test that runs without --dict, so the default itself is pinned. I don't want exact counts in it, because those belong to the dedicated dictionary test that loads data/dictionary/bg.dict and checks its documented figures. Two things are enough. First, a lookup of "столове" with --no-paradigm gives exactly the title "Paradigm - стол : съществително име, мъжки род" and the line "* столов|е : множествено число, нечленувано". That shows real Bulgarian data, default stress marks included. Second, stats has a first line starting with "Words: " whose number is above 50000. That bound is far beyond the development dictionary's 14 words, so a fallback to the toy dictionary cannot pass. It also leaves room for the real data to change.

For the edge cases of that check, I use ASSERT before indexing so an empty output fails cleanly and does not crash. I check the prefix with rfind at position 0 before parsing with stol, so a changed stats format fails with the output printed rather than throwing. Where the built-in dictionary is embedded and how DEV_DICTIONARY is defined for the test build are matters for the build files. I need to check those alongside this change.